Some meters answer a read with four data bytes for every row, whatever width the row is set to. The existing RTU reply decoder walks the reply by each row's width and format, so with these meters it falls out of step after the first row that is not four bytes wide, and later rows show the wrong codes. I want such replies decoded group by group. Each row's width should say how many leading bytes of its group form its code. The code, computed value and scaled value should then fill the same columns the normal decoder fills.

Today DecodeModBusRtuReply parses the reply data and starts at row kFirstDecodeRow or later. It picks the target column: readValue for a block read (CommandCode 60), reValue otherwise. For each row it builds a code whose byte count depends on the meter's data format and the flow-meter case, so the step through the data varies per row. It then runs the same tail every time: write the code if there is one, read the cell back, decode it with DecodeRegisterValue, store it in the computed column, scale it with FormatModBusValue when the row's decimals cell is not "0", store that in the scaled column, and call KeepRowVisible unless it is a block read.

The new reply shape breaks the varying step. Each row owns exactly four bytes, and its width only picks how many of them are the code. Changing the step inside DecodeModBusRtuReply would tangle two layouts in one loop. I am adding a separate decoder, declared in the header as taking four bytes per row. The tail is identical except for the decode call, so I am moving it into ShowRowValue, which takes the code as an optional and the decode step as a callable. I am also moving the column choice into TargetColumn. The existing decoder then passes a lambda around DecodeRegisterValue and should behave as before. The new one passes ConvertByWidth(value, -1, 0), which picks the coding from the code's length. Copying the tail instead would let the two drift apart on scaling or on KeepRowVisible.

In the new decoder I compute the number of whole groups as data.size() / 4. If that is zero I return at once, leaving CurrentRow and the grid untouched. Bytes short of a whole group at the end belong to no row. When a row's width is "1", "2" or "4", JoinRun takes that many bytes from the start of the row's group. Any other width yields no code, so the row keeps the code it already holds and is only recomputed. Its group is still consumed, so the rows below stay aligned. When the last group is used, CurrentRow moves to the row after it. Like the existing loop, it runs under RedrawPause, and CurrentRow is raised to kFirstDecodeRow when it starts below that.

The header gets the new declaration. Which reader should dispatch to this decoder still needs a look; wiring it to a request builder is a separate concern from decoding.

Tests should pin these down:
- An eight-byte reply over rows of width 1 and 4 puts the first byte of group one and all four bytes of group two as the codes, and CurrentRow advances by two.
- A trailing partial group is ignored.
- A reply under four bytes changes nothing.
- A row of width 3 keeps its existing code but still gets computed and scaled values.
- Block reads write to readValue and do not scroll.

The existing DecodeModBusRtuReply tests should pass unchanged, which confirms the helper extraction.